A note edited on one installation should reach another installation of the same account, running at the same moment, almost as soon as the user leaves the note. It should not have to wait for the upload timer. Today there is no end-to-end coverage of this path.

There is also a problem with the push server port set in the service section of config.ini. It does not seem to be honored: the sync appears to use whatever settings existed when it was created. The push channel should connect with the configuration as it stands when syncing starts.

The end-to-end test should prove the live path. It should double-click a real note window, type into it, switch focus away, and then see the text on the second installation within seconds.

Right now TNoteSync copies FPushServerHost and FPushServerPort out of Settings() in its constructor, and never reads them again. Start() only starts tmrUpload, which runs every 600000 ms, and launches the first TOtherTaskThread. The end-to-end test configures each installation with a site URL, user id, name and digest, and nothing else. Both instances run offscreen and mostly one at a time. So sync across two installations is only exercised through uploads at close and downloads at start. The push channel that should carry a change live is never tested.

My suspicion is that the constructor runs before the configuration the user and the test write is fully in force. If so, a PushServerPort set in config.ini is ignored and the channel dials the default port. The test server listens on its own port, so B would never hear about A's edit until a restart. Reading the settings when syncing actually starts fixes that at the root.

I could instead re-read Settings() on every connect attempt, or add a setter that the main form calls after loading config. Re-reading on each connect is awkward, though. The comment I want to keep says the push server the service names replaces the host only. That means FPushServerHost can be overwritten at runtime while the port stays as configured. Re-reading would throw away the host the service gave us. A setter adds coupling for no gain. Taking a snapshot at Start() keeps a single point of truth and keeps that replacement rule intact.

The test needs several supporting changes. TInstallation::Configure has to take a push port and write PushServerPort into the Service section. Both existing Configure calls need server.PushPort(), so I still need to check that TServerProcess exposes it. Start gains an onScreen option that picks the xcb platform instead of offscreen, so xdotool can reach A's windows. A Pid() accessor lets the test search windows by process, and a small Xdo helper runs xdotool and returns its trimmed output.

There are a few details to get right. A still shows the blank note from its first start, so the window has to be picked by its 260x140 geometry, not just by the name "Pimo Note". Its search is polled, because windows appear asynchronously. N2 is inserted uncommitted, and a quick start and stop of A uploads it so that commited becomes 1 before the live phase. B must first download it, and then gets a short wait so its push channel can log in after its first contact with the service. Otherwise the push could arrive before B is listening. Leaving the note is modeled as activating a separate QWidget window on the test's own screen. That also means the test binary itself needs an X display.

The assertions pin the behavior precisely. First, A stores "shared and pushed" with commited back at 1 within 5000 ms of focus leaving the note, which shows the leave triggers a save and upload. Second, B's copy shows the same text within another 5000 ms, far inside the upload interval, which shows it came over the push channel. Both instances are stopped at the end.